The expression engine mixes its rewriting rules with several caches: version checks that skip rescans and fold passes, a note of where the last local change happened, and reuse of earlier tokens when only x changes. This makes it hard to check any single step against the rules, and a wrong cache could silently give a different value. I want the engine to do every load, tokenize and evaluation in full, with no caches. Plotting must stay fast: a sweep should reuse the reductions found for one x on the other x values, and give the same values, domain-error counts, messages and end state as the full engine.

Right now FindNextStep returns early when `Tokens.version()` equals `scannedVersion_`. FoldParentheses skips its passes unless the version has moved, and even then may skip them when `foldableNear(localChangeAt_)` finds nothing near the last local change. StoreResult and the sign step call `noteLocalChange` to feed that shortcut. Tokenize keeps a template of name tokens and a source index for each token, so a repeated expression only refreshes the x cells. Each shortcut is meant to be invisible, but together they tie correctness to version bookkeeping spread across three files. That is the wrong place for speed in code whose job is to follow the rules step by step.

My plan is to strip all of it. FindNextStep and FoldParentheses then run every time, `noteLocalChange` and `foldableNear` go, and Tokenize rebuilds the token list each time. The speed for a plot sweep moves into a separate schedule that is recorded from this plain machine and replayed. I am not keeping local-change tracking in the engine, because the engine is the reference the schedule is checked against, and the reference should not share the schedule's tricks. So the engine gains an optional recorder, and these places report to it: the start of an evaluation, the single-token case, each function or operator step with its operand positions, the sign after "(", each store, each negated-group fold and whether it becomes the result, and how the evaluation ended.

To keep both paths on the same arithmetic, I am moving the operator, sign and function calculations out of Evaluate into functions that return a value together with a domain-error count. That means `countDomainError` has to take a count. Today a function step can count twice: once for the function's own domain error and once more when the value is not finite. The shared helper must keep that exactly. The same goes for caret with a negative base and a non-whole exponent, which counts one error and gives 0, and for a minus straight after "(", which gives −b. The `IsWholeNumber` test now lives with the operator code instead of on Engine. A token at p that is not an operator must still leave r unchanged, so I guard that branch with an explicit operator-kind check.

The two fold shapes are repeated in foldPass and in StoreResult's function mode, so I am putting them into one helper for "(" value ")" and one for "(" "-" value ")". The difference between the callers stays: only the fold pass sets r from a negated group, so the helper takes a flag for that. foldPass should read `Tokens.kind(i)` after each removal rather than hold a raw pointer from before the loop. I am also renaming the inner loop variables, since the lambda and the function-search loop shadow `i`. A store also records whether the stored value's sign bit differs from the current r. That probably matters for negative zero, and I want to confirm why the replay needs it.

Giving up on "nothing to reduce" or on the step limit now goes through one path. It sets a `SampleOutcome`, records the end, reports the message and counts one domain error. `Sample` moves to namespace scope and gains this outcome, because the replay has to reproduce it.

For tests, the random bad-input generator should move into shared support. Then a property test can run the plain engine and the recorded replay side by side over generated expressions and awkward x values such as ±0, ±1e300 and the largest double. It should require identical values, definedness, outcomes, status messages and domain tallies.